The test killedServerUnderLoadLeavesTheOtherServing is flaky. With two fast servers, all 160 entries can be answered within one turn of the wait, before the first server is killed. When that happens, the test no longer exercises a kill with requests still pending on both servers. It should reliably kill one server while entries are still waiting on both.

Today the callback passed to sendAll kills m_servers[0] as soon as at least one reply has finished and the server is still running. The comment assumes the rest are still waiting on both servers at that point. That only holds if the servers are slow. A fast pair can finish every entry before the callback gets another turn, so the kill lands on an idle server and the "under load" scenario never happens. Raising the entry count would only make this less likely, not impossible.

I want to block the servers deterministically instead. I open a DirectConnection to the fixture and hold the entry log's write lock. Entries then queue on both servers and cannot complete. In the callback, once the hold has lasted over 300 ms, I record answeredAtKill, kill9 the first server, COMMIT to release the lock, and invalidate the timer so this fires only once. DirectConnection probably needs a holdEntryLogWriteLock helper, and that still needs checking. The test should still assert that the first server is dead and that the survivor answers the rest.